Large folders make the rename list heavy. Every row holds its own current name, its own proposed name and a shared pointer to its folder path, so a list of a million files costs far more memory than the names themselves. Gathering also makes one or more temporary strings per file. The list should keep rows much smaller and stop building throwaway strings while it fills. What the user sees must not change: the same rows, proposed names, check marks and states, including for names that cannot be cleaned.

Today ListOperations hands RenameList owning std::strings. AddEntry takes `name` by value, cleans it into a local `newName`, and moves both into `list_.Append`. AddListing builds a `std::string(entries->Name(i))` for every picked entry first. MakeNamesSafe and BackToProposal build a string and move it into `SetNewName`, and EditNewName moves its `newName` parameter into it. Each RenameEntry then carries two std::string members and a `shared_ptr<const std::string>` for its folder. At a million rows that is a lot of heap blocks and a lot of padding.

RenameList is moving to a different storage. Its names go into chunks it owns and are ended by a NUL. A row keeps each name only as a RowName, a single pointer that reads like a string. Consecutive rows of the same folder share one folder entry. A proposed name equal to the current name points at the current name's bytes. Append and SetNewName copy what they are given into those chunks, so owning strings are of no use to them. Passing std::string by value would only force callers to allocate a copy that gets thrown away. So I am switching AddEntry, AddEntryContained and AddRow to `std::string_view`. In AddListing I pass `entries->Name(i)` straight through. That is fine because Append copies the bytes before the listing moves on. `Proposal` now takes a string_view, since `row.CurrentName` is a RowName and no longer a std::string.

For the cleaned name I am adding a member `cleaned_` that AddEntry assigns on every call, in place of a fresh local. The view I pass to Append points into it. Append copies it right away, so reusing it across rows is fine. Even re-entering AddEntry from inside Append, for example through a RowsAppended listener, could not go wrong, since Append tells its listeners only after it has copied the names. `names_.Record` now receives `list_.Row(first).Folder.data()`. I still need to confirm that Record's parameter type is happy with a `const char*`. In MakeNamesSafe and BackToProposal the temporaries become `const std::string` passed as views, and none of the three SetNewName callers uses `std::move`.

Edge cases. If cleaning throws, AddEntry still appends the row with an empty proposed name, unchecked, and rethrows. AddEntryContained still swallows only NameCleaningError. The checked test `markIfChanged && cleaned_ != name` keeps the old meaning. It now compares the member with the view. The storage side refuses a name holding a NUL byte with `std::invalid_argument`, and it returns the default RowName for an empty string. An empty proposed name from a failed clean therefore costs no bytes. SetNewName stores new bytes only when the name changes and the result is checked. When the name changes and the result is unchecked, it points back at the current name. So BackToProposal and MakeNamesSafe going back to the original name store no copy.

Other code that reads `row.NewName`, `row.CurrentName` or `row.Folder` as std::string probably needs adjusting elsewhere. The old `*Folder` dereference, `FolderPath()`, and places that take a `const std::string&` are the likely ones. RowName converts to std::string and std::string_view and supports `==` and `+`, which should cover most of them. Any place that holds a reference past `Clear()` would now dangle, so those need checking.

Tests should pin down several things. Gathering a folder gives the same current names, proposed names and check marks as before. An uncleanable name still yields an unchecked row with an empty proposal. AddRow keeps the given state. Editing a name, making names safe and going back to the proposal give the right NewName, Edited and Checked values, including a return to the current name. Consecutive rows in one folder report equal folder paths, and a new folder starts a new one. A name with a NUL byte is refused. After Clear the list can be filled again.